The timing harness measures each join run straight after the previous one. It does not wait until the window has drawn what that run left pending, such as the progress bar going back to 0. That deferred drawing then lands inside the next run's time and makes the numbers unfair. Each timed run should start from an idle window, the way a real click would.

In the wmain loop, each pass builds the join command line and then starts the Stopwatch right away. Nothing between runs lets the window handle its queued messages. The host is about to defer some drawing on purpose. When the progress bar returns to 0 at the end of a join, it will be set with redraw off and then invalidated, so the paint happens once the window is idle. In the harness the window never goes idle between runs, so that WM_PAINT would be handled during the next timed run. The deferred cost would simply move into the next measurement.

The fix is to drain pending messages, using the pump in platform/MessagePump, before the clock is created. The drain must come after the command line is built and before the Stopwatch, so it never counts against the run. It has to run on every iteration, whichever way is chosen, not only for the join paths. A check should confirm that a run following a reset-to-0 does not include that repaint.